Resetting the store to its fixture does not give back all the memory an input made it take. Objects made since the fixture go away, but the per-tag index lists, the per-class instance lists, the hash tables, the object table, the key index, the extension list, and the journal and markpoints keep the room the input grew. The next input then starts with more blocks held than the last one did. After each reset the store should hold the same memory a fresh copy of the fixture would. That lets runs be compared and keeps held memory from growing from one input to the next.

Today `restoreFrom` puts each object back with `placeObject`, clears `sinceFixture`, and restores members through `restoreMember`. That helper assigns only when the values differ, and assignment keeps a container's room. A vector keeps its capacity and a hash table keeps its buckets. `s.journal = f.journal` and `s.markpoints = f.markpoints` behave the same way. The index lists are worse. `referencers` and `unsavedReferences` are indexed by tag, so they grow past the fixture's length as new objects appear, and those later slots stay allocated but empty. A `TagCounts` that went to a block, or that has holes left from drops, still compares equal in content to the fixture's, but it does not hold the memory a copy would. The same goes for `instances`, `saved`, the key `TagHash`, the `ObjectTable` slots and uid hash, `extensions`, and the spare node held in `spareSaved`.

My approach is to compare memory and not only value. `holdsAsCopyOf` becomes a question I can ask of vectors (capacity against the other's size), of unordered containers (bucket count), of `TagCounts` (same mode, same inline word or a block whose capacity is the copy's, same entries) and of `TagHash` (entry capacity against the copy's size). `restoreMember` then makes a fresh `T(from)` whenever the value or the memory differs. I could replace every list with a fresh copy on each reset, but that costs an allocation for every list even when the input never touched it. So I only revisit what `sinceFixture` recorded, the lists and classes that took or gave back memory. That is why `TagCounts::add`/`drop` now report when they do. `restoreIndexes` walks those tags and classes, copies the fixture's entry (or an empty one when the fixture had no such tag), and erases class entries the fixture lacks. It runs before `sinceFixture.clear()`, since it needs that record.

Shrinking needs care. For the tag-indexed vectors I resize to the fixture's length and then `shrink_to_fit` when capacity exceeds size. For the hash maps, `rehash` would not give back the last bucket array of an emptied table, so I build a fresh map with the fixture's bucket count and move nodes across with `extract`, which allocates no node. A bucket count of 1 maps to 0, which is probably what an empty fixture table reports. `ObjectTable::trimTo` and `TagHash::shrinkTo` apply the same idea inside those types. `shrinkTo` only shrinks when the entries fit the smaller size again. The journal and markpoints become explicit fresh copies. `spareSaved.nodes` gets a fresh default value so the node it holds is freed. `extensions` is trimmed after the slots are restored.

One edge case is a tag present in the live store but past the fixture's `referencers` size. The static empty `TagCounts` covers it, and the trim that follows drops such slots anyway. Another is a class the input added to `instances`: it is erased outright. `shrink_to_fit` is only a request, so the capacity check is what decides, and a test should confirm it actually took effect.

A test should load a fixture and record the blocks held, then run an input that creates many objects. That input should push one referencer list into a block, leave holes in another, and grow the journal and the maps. After the reset, the held blocks and each container's capacity or bucket count should match the fixture's. A second identical input followed by a reset should land on the same counts. A reset with no input should allocate nothing.